The "Slice sprite sheet" section of the GIF export panel only reports text about the grid. It shows the cell count and size, or an error. There is no way to see the sheet itself or where the cuts will fall. The user has to guess whether the columns, rows, margins and gaps line up with the sprites, then slice and check the result. Add a small preview of the sheet inside the section, fitted to a modest box. Whenever the grid settings are valid, draw each cell's outline over the preview, so misaligned settings are obvious before slicing.

Today drawSliceSection builds the grid from the panel's sliceRecipe and passes it to checkSliceGrid with the sheet's width and height, which fills a SheetGrid with columns, rows and cell size, or fills an error string. After that it prints either "Cells: %d. Each is %d x %d." or the error through gifDimWrapped. Nothing visual is drawn. The user has no way to judge whether marginX/marginY and gapX/gapY match the art except by slicing.

I'll write a helper that takes the state, the entry, the grid and an optional pointer to the computed cells, and call it right after the validity check. I pass nullptr when the grid is invalid, so the sheet still shows but no outlines are drawn from stale or bogus numbers. The texture comes from the GPU texture cache, looked up by entry id in state.services.gpuTextures. That needs the cache header. If there's no cached pair, its source id is 0, or the image dimensions aren't positive, the helper just returns and draws nothing. It does no upload of its own. gifPreviewTextureId already converts a texture into an ImGui id, so I reuse it rather than add another cast.

For sizing, the box is 280 by 200 units, with the width clamped to the available content region so a narrow panel doesn't overflow. I fit to the height first and shrink to the width if the sheet is too wide. Then I floor both shown sizes to whole pixels. The scale itself isn't recomputed after flooring, so outlines may drift by under a pixel, which is fine for a guide. Each cell's origin is the margin plus the column or row index times (gap + cell size), multiplied by the scale and offset from the cursor position captured before ImGui::Image. That must match how the slicer actually cuts. I should confirm checkSliceGrid and the slicer use the same margin/gap layout. The outlines go on the window draw list as 1-pixel cyan rectangles.

This is drawing code, so a unit test can't usefully check it beyond not crashing when the cache has no entry. Those early-return paths are what matter, and the existing slicing tests should keep passing unchanged.